Transparent drawing of glyphs and image-list pictures costs several full blits: a mask is made from the key colour, the screen is cleared through it, a copy of the picture has its key pixels cleared, and the copy is or'ed in. That means extra passes and a work bitmap on every paint. Win32 code usually does this with MaskBlt, which our GDI layer does not offer. Please add MaskBlt, with the Win32 meaning of a four-part raster operation built with MAKEROP4, so that this drawing takes one masked pass and gives the same pixels as the blit sequence it replaces.

Today the raster layer offers BitBlt, StretchBlt and PatBlt, and each destination row goes through one ternary operation in ApplyRow, which computes the row into a scratch row and writes it back. Callers that need "picture where opaque, screen elsewhere" must build it from several blits. TImageList::Draw, for example, ANDs the mask into the screen and then ORs the picture in. The benchmark's transparent-drawing path uses five blits and a work copy of the picture. There is no way to choose an operation per pixel, so nothing better is possible yet.

I want a MaskBlt that takes a 1-bit mask read from mx, my and a rop4. Where the mask bit is 1 it applies the foreground operation, the low three bytes. Where it is 0 it applies the background operation, the top byte, as MAKEROP4 packs it. I also need DSTCOPY in the ROP enum, because the background or foreground is often "leave the destination alone". Inside the row code I think the cleanest route is to split ApplyRow. A RopRow computes one operation's result into a chosen scratch slot without writing, so I can compute the foreground and background rows and select between them by mask bit before a single write. Clipping per pixel, or running two BitBlts with a region, would take more passes and would not match the one-pass promise. Reusing the existing Rop3Row machinery also keeps pattern and brush handling identical to BitBlt.

There are several edge cases. The mask offset need not start on a byte, and the mask's bits have to be read at an arbitrary bit phase. A 32-bit destination probably takes a faster row loop when the bits are byte-aligned, while a 24-bit one goes through the general rows, so both formats need coverage. The block is cut to the mask the same way it is cut to the source. Without a mask, the call is just a BitBlt with the foreground operation. A colour bitmap passed as the mask should be refused with false, not misread.

Elsewhere, TImageList::Draw's enabled path becomes one MaskBlt with MAKEROP4(SRCPAINT, SRCCOPY): the picture where the mask is 0, and the screen or'ed with the black picture where it is 1. The disabled path keeps its two mask blits in the shadow colour. The benchmark keeps the old sequence under a new name so the two can be compared, and BM_MaskedCopy becomes the mask-then-MaskBlt version.

The tests should first check every pairing of SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and DSTCOPY against a per-pixel reference. They should use random pictures and random masks, both pixel formats, widths 1, 9, 64 and 67, and mask offsets 0, 3 and 8, with source, mask and destination origins all different. The expected value must also check the untouched border columns. Second, a test should show that MaskBlt with MAKEROP4(DSTCOPY, SRCCOPY) gives exactly the pixels of the four-blit transparent idiom on an odd width with shifted origins. It should also show that the picture actually appears in more than half the pixels, so two identical blank results cannot pass.

Third, a test should cover the cut to the mask: a 16-wide mask read from 8 allows only 8 columns to change. The same test covers the null-mask fallback, where row 0 becomes the picture, and the refusal of a colour bitmap as the mask.